The seller's own up/down-shelving time slots are lost whenever the program closes. They should be kept per logged-in account and come back after the next login. Before anyone logs in, the slot editor should stay locked, because no account owns the slots yet.

Today TFmMain builds the UpDownPage from the main window, the port, the session and the page dump only. The page has no database handle, so the seller's own slots in the shelving plan exist only in memory. The comment page and the item page already react to LoginPage::accountDetected to load per-account state, which is loadPriceLimits in the item page's case. I'll follow the same path. The page gets the database in its parts, loads the account's slots through a small plan store when the account is detected, and saves them each time the model reports that the own slots changed.

In this file that comes down to two things. I pass *m_db into the UpDownPage parts, and I connect accountDetected to the page's new loadPlan. The edge cases sit in the page itself. Saving has to be skipped while a load is running and while no account is set. An older data file needs an upgrade step that creates the table.

For tests, I want to pin down three things. The editor should be disabled before login while the pickers' two slots still show. After edits, only the own slots should be saved for the account. The schema upgrade from each of versions 1 to 5 should create the table.